The helper that formats four-character codes (for example 'elck', or the plain number when the characters are not printable) is private to the plug-in description code. Other host code and tests need the same formatting so codes read consistently in messages and checks.

Today `fourCharacters` lives in an anonymous namespace in the source file. Only `propertyText` (for plug-in IDs) and the meter lines in `description()` use it. Only `hostStemFormatName` is declared in this header as a shared formatter. I am moving the four-character helper out of the anonymous namespace under a host-prefixed name and declaring it next to `hostStemFormatName`, with a comment on what it prints. I prefer this to copying the logic wherever a code needs printing, because copies would drift in how they quote or fall back to a number. The callers in the source file switch to the new name.

`HostBundle` is becoming non-throwing: it records an error string and exposes its entry points for callers to check. So this plug-in wrapper probably has to raise `HostError` itself, and the header includes it. I am also tightening the `context()` comment: the context is only valid until `finish()`.

A test should pin the printable case, which gives a quoted four-character code, and the non-printable case, which gives the number.